Optimised builds of vellum-check with GCC 12 emit a spurious -Wrestrict warning in the usage-text code, where a quoted string is built by adding a literal and a string. This clutters the build, or breaks it if warnings are errors. The aim is a clean build with the help output unchanged.

In UsageText, the lambda `quoted` wraps a string_view in double quotes by writing "\"" + std::string(text) + "\"". The result is correct. The trouble is that GCC 12, in optimised builds, inlines the operator+ on a literal and a std::string. It then reports a -Wrestrict overlap that cannot happen. The code is fine; the diagnostic is a known false positive. I would rather change the expression than add a pragma, or turn the warning off for the whole build, because that would also hide real overlaps elsewhere.

The simplest form that avoids the pattern starts with a std::string of one '"', appends `text`, then appends a closing '"'. There is no literal-plus-string, and the output is the same characters. A short comment says why the form looks odd, so nobody later "simplifies" it back. Nothing else in the function changes. A test only needs to check that the usage text still shows the quoted values exactly as before. Empty input should give just two quote characters.